Several source files in the GOST engine, including the GOST 28147-89 cipher glue, the Kuznyechik cipher glue, the engine's registration tables and the engine tests, have lines well past the project's column limit. Long boolean chains, function signatures, cipher constructor calls and a comment all run off the edge. The code is hard to read in side-by-side views, and it does not match what the project's formatter produces. Every other edit to these files then picks up unrelated whitespace noise. I want these files to conform to the project's formatting, with no change in behaviour.

The 28147-89 cipher file works, but its layout drifted. The meshing comment in doCipher runs past the limit. So do the Setup initializer, the comma-operator chain in setAsn1Params, the d2i_GOST_CIPHER_PARAMS call in getAsn1Params, and the RAND_priv_bytes check and the nid/row lookups in control. The makeCipher signature and its condition are too wide as well: several EVP_CIPHER_meth_set_* calls share one line. The same goes for the four cipher_gost89_* accessors. The Kuznyechik file, the engine tables and the test file have the same problem: wide signatures, packed initializer lists, and long EXPECT_EQ calls.

The likely cause is that these lines were written or formatted with a wider limit than the project now uses, or by hand, so the formatter was never applied to them. I won't hand-wrap individual lines. I'll run the project's formatter over each affected file. That way the result is exactly what a later formatting pass would produce, and future edits stay clean. I also considered two alternatives that the code itself suggests. One is widening the limit to fit these lines. The other is fencing the long blocks off from formatting. Both would keep one set of files out of step with the rest of the project, so I'm taking neither.

The spots that need care are the ones where the expression's meaning depends on structure. The setAsn1Params chain uses a parenthesised comma expression to free the old enc_param_set, set the new one and yield true inside the && chain. Wrapping must keep the parentheses and the order of the short-circuit conditions exactly as they are. The same applies to makeCipher's chain of negated setter calls: the order of the || operands decides which setters run before a failure frees the method. The ternaries for nid and row, and the meshing ternary inside the Setup braces, only move onto new lines. The rewrapped comment ends with a lone "off." on its own line. That is the formatter's reflow, and it's acceptable because the wording doesn't change.

In the other files the main points are the reflowed initializer lists. The kCipherNids array becomes aligned columns, and the kDigests and mds tables become one entry per line. Neither changes element order or count, and I'll confirm that when reviewing, since a dropped or reordered NID would quietly alter registration. In the test file the EXPECT_EQ wraps put the expected value on its own line. The chunk-size ternary and the std::ofstream write chain are only split across lines.

Nothing else should need to change. No identifiers, flags, NIDs, key lengths or IV lengths move, and no headers or build files are involved. Reviewers should see a pure whitespace change. If anyone plans to touch these files at the same time, it's worth coordinating so that merges stay simple.

For verification, the existing tests are the right check. The cipher round-trips against GnuTLS, the digest comparisons against rhash across the input sizes, and the error-reason string checks should all pass unchanged. Beyond that, a formatter dry run over these files should report no differences once this is done. That check is what pins the outcome down, and keeping it in place would stop the drift from coming back.